Presenting frames sometimes waits longer than it should. The picture shown at start-up, before the frame clock runs, leaves presentation on its own timing, so later frames can be held past their 20 ms tick even when their work finished early. A stall of exactly the catch-up limit can also leave presentation lagging behind the frame clock. Each frame should go out as soon as its tick arrives (or as soon as its work ends, if the tick has passed). Two presents inside one tick should still be spaced a tick apart.

Right now waitFrame keeps frameClock on a 20 ms grid. It adds kFrameMs while it is less than kFrameCatchUpMs behind, and otherwise resets the clock to now. Then it calls present. present has its own gate: it polls tickCount until its clock's tick is due, then advances that clock by kPresentTickMs, or resets it to a fresh reading when it is more than kPresentCatchUpMs behind. These two clocks are never tied together. The start-up present sets the presentation clock at whatever moment loading begins, so the two grids can be offset, and a frame that is ready on its own tick can still spin inside present. The catch-up conditions also disagree at the boundary. The frame side resets when it is behind by kFrameCatchUpMs or more, but the presentation side resets only when it is more than kPresentCatchUpMs behind. A stall of exactly the limit can therefore reset one clock and not the other.

I don't want to tune the presentation gate to guess the frame grid. Instead, waitFrame should tell the presentation side which tick it has just settled on, through a presentOnFrameTick call. The next present then goes out at once and adopts that tick, and both clocks share one grid. The existing polling stays for the presents that have no frame tick: the start-up picture, and a second present within one tick. The header comment for present's gate needs updating to describe both paths. I also want a presented-frame log entry after present while the frame log is open.

The tests should start after a loading present of varying length (0, 5, 12 ms) and check that every later frame presents with zero wait past frameClock. They should check that a 99 ms stall, plus waitFrame's own 1 ms sleep, restarts frameClock from now. After that, a late frame and a frame whose tick has passed should present as soon as their work ends, and steady frames should wait zero. Finally, a direct second present inside a tick should land exactly 20 ms later.